When the synthesizer starts as root on behalf of an ordinary user, it gives its realtime threads FIFO scheduling before dropping privileges. It never locks its memory, though, so pages of a realtime audio thread can still be paged out and cause dropouts. Memory should be locked in RAM while root's rights are still held, whenever the audio thread runs in realtime, and the privileges test should check this.

The privileges test runs the program in a child process whose real user is nobody and whose effective user is root. It collects faults as bit flags: threads left without realtime scheduling, privileges kept, and a thread started later still getting realtime. Nothing checks the memory. Locking memory needs root's rights, or at least a raised memlock limit, so it has to happen in Program's start-up after the threads have set their scheduling and before privileges are dropped. I record the outcome in a flag and expose it through a MemoryLocked() accessor on Program. Locking only makes sense when the audio thread is realtime, so the accessor reports false otherwise.

In the test I add one more fault bit, 64, after the existing 32. I set it when program.MemoryLocked() is false, checking after the late-thread probe and before the pipe is closed. The assertion's message states the rule: with realtime scheduling, the memory is locked. The header comment at the top should say that memory is locked before root's rights are given up.